When the desktop session logs out, or the GUI gets SIGTERM, SIGINT or SIGHUP, the main window does not end cleanly. If a print run is in progress, closing asks the operator whether to stop, and nobody may be there to answer. The program can then hang or be killed in the middle of a ticket. A signal should close the window the way the close button does, but without asking. The run should stop after the current ticket, and any later messages should go to standard error instead of dialog boxes.

Today closeEvent checks printProgress_. When a print runs, it calls messages_->ask to confirm stopping after the current ticket, and it ignores the close if the answer is no. The GUI has no handling for signals at all. The process-level handler only asked cli::stopPrinting from inside the signal handler, and it covered SIGINT and SIGTERM only. On logout nothing answers the box, so the session either waits or kills us. The fix is to treat a signal as an unattended close. I add endOnSignal, which swaps messages_ for a MessageBox that writes one line per message to stderr, prefixed "travcard: ", with newlines flattened. It then calls QCoreApplication::exit(0).

exit ends every event loop, including the loop inside an open question box. So the ask in progress returns, probably as "no". For that reason mayClose returns true whenever unattendedMessages_ is set, even after ask has come back. A signal arriving while the question is open then counts as agreement. main closes the window after exec returns if it is still visible, and the usual closeEvent path waits for or gives up commands. I considered just cancelling the print from the signal, but that would leave an open modal box and the window still up.

Several other places change with this. main watches a pipe from stop_signals with a QSocketNotifier instead of a raw sigaction. The CLI reads the signals on its own thread, so stopPrinting now takes a mutex and holds a shared_ptr rather than a raw pointer. The progress dialog has to become non-modal so a close still reaches the main window. Tests should pin down three things: a signal during a print run closes without asking, a signal while the confirmation box is open closes anyway, and later messages appear on stderr as single lines.